When a JSON document given to the row reader contains a NUL byte, the reader first makes a full copy of the whole input just to change that single byte before parsing. For large documents this doubles peak memory for no good reason. Parse errors add to the waste: the parser's message can quote a huge token, and the reader copies and edits that whole text before shortening the quote. The reader should handle documents with a NUL byte, and report parse errors, without extra copies in proportion to input size. Every error message must stay exactly as it is today.

Today `streamRows` parses the `text` view in place when it has no NUL. When `nul.offset` is set, it builds `std::string copy(text)`, writes `'\xFF'` at that offset, and passes the copy to `json::sax_parse`. The parser would otherwise treat NUL as end of input and accept whatever follows it. 0xFF is never valid JSON, inside or outside a string, so the parser fails exactly there. `RowHandler::parse_error` then sees `position > nul_.offset` and throws the NUL message instead. The approach is sound. Its only cost is a full copy of the document, made just to change one byte.

I can get the same byte stream with no copy by putting a small forward iterator over `const char*`. Its dereference returns `'\xFF'` wherever the underlying byte is `'\0'`, and `sax_parse` accepts an iterator pair. I considered swapping only the byte at `nul.offset`, but then the iterator would have to carry the offset. Swapping every NUL gives the same result, because the parser fails at the first one and never reads further. The iterator needs the five standard member typedefs so `std::iterator_traits` works, plus pre- and post-increment and equality and inequality. I make `reference` a plain `char`, since the dereference returns a temporary. I still need to check that nlohmann's iterator input adapter accepts a by-value reference type and a one-byte `value_type`. I expect it does, because it only reads `*current` and advances.

The error path has a similar copy. `e.what()` can quote megabytes of input, and `parse_error` copies it into a `std::string` and then erases the "[...] " prefix. I want to hold it as a `std::string_view` and use `remove_prefix`. That is valid because the exception outlives the call. `withShortQuote` must then take a `string_view`. Its `find`, `compare` and `substr` calls behave the same on a view. `string_view::npos` equals `std::string::npos`, so the existing comparisons still hold. The concatenation needs explicit `std::string` conversions, and the fall-through return has to build a string. The `find("invalid string")` check in the NUL branch works the same on the view. Along the same lines, `JsonRowReader::onlyKeys` is switching from a vector of strings to an `initializer_list<std::string_view>`. Its callers still need a look to confirm they pass brace lists.

The edge cases are mainly about matching today's behaviour. A NUL as the very first byte, or as the last, must still be reported as the NUL. A syntax error before the NUL must still be reported as that error, since `position > nul_.offset` is false there. A NUL inside a string must still take the "invalid string" variant of the NUL message. Input with no NUL keeps the direct path unchanged.

Tests should lock in the messages, not the memory use. They should check the NUL message for a NUL inside and outside a string, and check that an earlier syntax error wins over a later NUL. They should check that a document with several NULs reports the first. They should also check that an error quoting a very long token still comes out with the shortened quote and the "Invalid JSON: " prefix, with the bracketed prefix stripped.